The main window's online side is not wired up. Nothing watches whether an internet connection exists, and the news panel's buttons (go to news, close, refresh, get, browse) have no handlers and no browser to show anything in. The gallery explorer also reads its host settings from whatever folder the initial-directory box names, so it can disagree with the main window. The main window should monitor the connection, drive the news panel, and own one host configuration: the file in the program folder, else the defaults. Separately, when the file list is widened it ends up hidden behind the preview.

Today the main form declares InternetConnectionExists among its general helpers, but nothing drives it. The form has no timer or transfer control, and the News panel has its four command buttons but no browser. No click handler for cmd_GoNews, cmd_NewsClose, cmd_NewsRefresh, cmd_GetNews or cmd_BrowseNews is declared. MyExplorer::hosts() calls readHosts with app().fs() and the Main form's txt_InitDir.Text(). That ties the host configuration to a user-editable folder field instead of to where the program lives.

The form already has inProgramFolder for locating files regardless of the current directory. So I want Main to expose a single hosts() that reads "HOSTS.CFG" from the program folder and falls back to the defaults. MyExplorer then delegates to it. One place reading hosts means the news panel, the connection monitor and the explorer all agree. I prefer this over giving the online code its own readHosts call, which is the pattern MyExplorer currently suggests. Copying that pattern would duplicate the txt_InitDir mistake.

For the controls, I add Timer1 for the connection monitor and Inet1 as an InternetTransfer whose state changes come in through Inet1_StateChanged. I also add WebBrowserNews inside the News panel. I regroup InternetConnectionExists with the new handlers under an "online gallery" heading. The bodies belong in src/online, so I add a private designOnline that the connection-monitor source implements, next to designFrame and designPanels. The header needs platform/online.h for the new control types and online/hosts.h for Hosts. The control order is design order, and that order decides stacking. So I move ListView1 after the preview controls, and the widened list then lies over the preview instead of under it. I also drop lbl_Subtitle from the frame controls. Any remaining references to it elsewhere still need a look.

Edge cases: the hosts file may be absent, and then the defaults must apply. The news browser navigates too, so anything that counts all browser navigations globally will now see extra entries once the monitor or news panel loads a page. The existing explorer tray test asserts four navigations in total. It should instead count only controls whose name starts with "MyExplorer.", so it keeps checking the explorer's behaviour without depending on news-panel traffic.

Tests should pin down a few things. MyExplorer's hosts come from the program folder and not from txt_InitDir. The news buttons navigate WebBrowserNews to the configured host. The timer tick and the Inet1 state changes update the connection state that the status light reflects. The explorer navigation count should stay at four when news navigations happen alongside it.